The WSQ decoder should accept a stream where coefficient data that is normally split across blocks is instead packed into one block. Here, blocks 2 and 3 are written as a single block. The reference reader reads the coefficients as one sequence and still yields a whole picture, so our decoder should return the same image for such a file. A test should cover this case. Separately, the sample holding the stored stream of other filters should be looked up under its new location.

The data-driven test for tolerated deviations builds its rows from a cropped 256x258 stream. It finds the 0xA3 block headers and the 0xA2 frame, then makes variants with extra padding and with header lengths that disagree with the fixed layout. Every row expects the `decodificado` image. No row yet covers coefficients that are split into blocks differently from the usual layout. The reference reader treats the coefficients as one continuous sequence, so merging blocks 2 and 3 still gives a whole picture, and our decoder should match that. Our decoder probably ties each block to a fixed set of subbands today, so it may need changes so that it follows the sequence across block boundaries. That part still needs a look.

Making this variant by splicing bytes in the test would mean re-encoding the Huffman data. So I use a prepared sample file, loaded with `leerTodo`/`muestra` and expected to decode to `decodificado`. The file for decodesAStoredStreamOfOtherFilters has moved from "filters/" to "made/", so that path changes too. The comment listing the tolerated cases also gains this new case.